The windowed calculator has no way to report its version. Packagers, scripts and bug reporters need that, and they often run it on a machine with no display, where the program currently refuses to start. Asking for the version should print "diaspring" and the version and exit, display or not, matching the headless front end. Separately, under Wayland the window is not tied to its desktop entry, so it lacks its proper name and icon.

Today main checks haveDisplay() first and exits with an error when no display is found. Only after that does it build the QApplication and parse QApplication::arguments() through parse(). That means a version query handled inside parse() would come too late on a headless box. So I scan argv myself before the display check, using strcmp for an exact match on "--version". I print "diaspring " followed by diaspring::kVersion, which comes from runtime/version.h, the same constant the CLI's versionText() uses. The exit status depends on whether fflush(stdout) succeeds: 0 if it does, 3 if it fails, so a closed or full stdout isn't reported as success. The flag wins wherever it appears, even alongside --screenshot. That is acceptable for a query flag and matches the CLI, which also returns as soon as it sees it. The header comment needs the new usage line, and cstring must be included.

While I'm here, I call QGuiApplication::setDesktopFileName("org.diaspring.Diaspring") right after creating the app so Wayland compositors pick up the name and icon. The desktop file itself should probably be checked to confirm it uses that id. A test should run the binary with --version and no DISPLAY set, then check for exit 0 and the exact line "diaspring " plus kVersion.